The web demo asks WebDemo::traces() for the trace tools' state after every sync. Every time, it builds the full JSON for all wires, including each wire's time-axis labels, serializes it, and compares the text with what it sent last. Nearly every call ends in "nothing changed," so that work is wasted on a hot path. The answer should come back empty cheaply when nothing it depends on has changed. The JSON should be built only when it would differ, and what the client receives should stay the same.

Right now traces() loops over m_demo->wires(). For each on-screen wire it fills the axis array from traceTable().timeAxis(), and for every wire it advances the wire's FollowNotice with update(). Then it dumps the whole array to a string and compares it with m_tracesSent. So the dedup happens only after all the expensive work, and it runs after every sync. Most of the time the outcome is an empty return.

I'd rather check a cheap fingerprint first. Per wire, the output depends on whether the trace is on screen (wire reachable, Picture1 reachable, traceOn), the two scrollbar values, the picture's width and height, presenter::traceFullShown, and the follow flag. I'll gather those into a vector<double> key and compare it with a stored m_tracesKey, returning {} early if they match. The member m_tracesSent in the header becomes m_tracesKey, and its comment changes to match. I'm assuming the time axis is a function of scroll and picture size. That still needs a look at timeAxis(): if it also depends on something else, such as total time, that input belongs in the key.

FollowNotice::update() has side effects and is meant to run once per call. So I call it while building the key and, in the output loop, read the result back through shown() instead of calling update again. I still need to confirm that shown() returns what update just produced. A test should cover three things: an unchanged state gives an empty second call, scrolling or resizing a picture gives fresh JSON, and a follow notice turning on or off is reported once.